The local-currency key on the main screen does nothing today. It should find the user's country and type that country's currency code, for example "CHF" for Switzerland. The answer must be the same on every run, whichever of the country's locales happens to match first.

Right now findUserLocation and locatorDidFindPlacemark in the main view controller are empty, so the key has no effect. To go from a placemark's country code to a currency, I need some set of locales to search, and the Locale wrapper has nothing that lists them. ICU already keeps that list through uloc_countAvailable and uloc_getAvailable. I'll expose it as a static function, availableLocaleIdentifiers, that returns a const reference. The vector is built once in a function-local static, so the caller can walk it every time the key is pressed without paying for a rebuild. I keep ICU's own order and don't sort or dedupe it. That way "fr" still comes before "fr_CH", which comes before "fr_FR", and taking the first locale with a currency for a given country always gives the same result.

The controller also needs to create the locator panel, dismiss it safely from inside its own callbacks, and handle a "LocationCountry" setting that has no position. The unit test should check five things: the list has more than 100 entries, there are no duplicates, "fr", "fr_CH", "fr_FR", "de_CH" and "en_US" are all present, that ordering holds, and repeated calls return the same object. An app-level test should confirm that "CH" types "CHF".